Two places work out how a PC-98 text cell looks, and each does it separately. One is the machine's RGB composer. The other is the host terminal renderer. Both rebuild the cell's 16 raster lines from the font ROM and then apply the secret, underline and reverse attributes. The two copies of this logic are already slightly different in form, and they can drift so that the terminal and the composed picture disagree about a cell. I want one shared description of a cell's appearance that both paths read from, so the two renderings always agree.

Right now `composeRgb` builds each cell's paint with a local `cellGlyph` helper. That helper picks the half-width glyph for single-byte codes. For double-byte codes it picks the left or right column of the full-width glyph. `composeRgb` then zeroes the lines when `kAttributeShown` is clear, sets the last line to 0xff for underline, inverts every line for reverse, and maps the colour through `textColour`, where each bit becomes 0 or 255. The terminal side has its own `cellMask` that does the same glyph lookup and attribute steps. Its `textRendition` reads the raw attribute byte for colour, reverse and underline. The two copies match only because someone kept them matching.

I will move this into a pc98-level cell view. `cellLook(text_, row, column)` will return the final per-line paint, the colour index, and the reverse and underline flags. `textColourRgb` will turn the colour index into full-intensity channels. The composer will then only draw bits, and the terminal will build its SGR from the same look. I chose this over giving the host a public copy of `cellGlyph` because both consumers need the attribute decoding as well as the glyph. One value that carries both answers keeps them together.

The order of attribute steps has to stay exactly as it is now. A hidden glyph still gets the underline. Reverse then inverts everything, so a secret reversed cell paints solid, and a reversed cell with underline has a clear bottom line. The colour mapping must keep G in bit 2, R in bit 1 and B in bit 0. The composer's inner loop stays the same. It skips any line whose paint is zero and tests bits from the most significant end.

On the host side, `CellMask`, `cellMask` and `isSeeThrough` give way to `pc98::GlyphRows`. `ColourAverage::addCell` takes that type, and the host code moves into `qa98::host`. Shift-JIS helpers move to a common header, because image caption handling now uses them as well. The terminal's code-to-text caches also leave `TerminalFrame`. Where they end up still needs checking so that the terminal still prints text.

Tests should compare the composer's output before and after for these cases:
- plain half-width cells
- left and right halves of a kanji
- secret, underline and reverse cells, alone and combined
- all eight colours

A terminal test should confirm the SGR for reverse and underline is unchanged.